Dilithium3 and Dilithium5 cannot be reached by name: asking the algorithm lookup for a signature scheme returns nothing. They should be available alongside the Kyber entries, with the sizes and behaviour the published known-answer records expect. The hint encoding should also be a shared piece of the polynomial layer that both parameter sets use, rather than living inside the scheme template.

Right now the hint encoding is two static members of the Scheme template, pack_hint and unpack_hint, and they are tied to that instantiation through VecK, K and P::kOmega. Unpacking accepts only the canonical form. The running count must not go down and must not exceed omega. Indices inside one polynomial must strictly increase. Padding after the last count must be zero. That keeps a signature from having a second valid encoding. I'm moving both into the polynomial module as free functions that take a Poly pointer, k and omega, so a single non-template copy handles every parameter set. I'm keeping every check exactly as it is. The packer also keeps clearing omega + k bytes with memset, which means that file now needs <cstring>. The header comment should describe the layout: indices, zero padding out to omega bytes, then k running counts. In Scheme, sign and verify switch to calling the shared functions through h.data().

Separately, kSigs is currently a placeholder holding only nullptr. I'll add Dilithium3 and Dilithium5 rows that point at the keypair, sign and verify entry points and the size constants, and drop the stale note in the file comment. A parameterized test should check method_name, the key and signature lengths (1952/4000/3293 and 2592/4864/4595), and the full 100-record printout. It should compare the first and last records and the SHA-256 digests against the stored data. Any change in how hints are encoded would show up there.